The segdiff applier starts writing output before it knows the delta is consistent. A delta whose literal bytes run past the end of the file leaves a partial output behind. A delta whose records add up to more than the header's declared output size keeps writing past that size. A small delta can also copy the same reference span over and over and produce far more output than it announces. Such deltas should be refused before anything is written, with a clear message, so a refused delta never leaves an output larger than its declared size.

Today `applyRecords` streams each record straight into the output. It only notices a short literal when `copyBytes` fails partway through, and then reports truncation. That is why the expected output for "literal one byte short" is the partial "abc01def". Nothing compares the records with the header's `outputSize`. The `wrapped` case declares 1 byte but carries more in its records, and today it ends as a truncation with "ab01" on disk. A delta made of records that, after the first, each seek back by 36 and copy the same 36 bytes again can grow the output about seventy-fold from a few hundred bytes of delta. Every record in it is individually valid.

I want the record table checked as a whole before the output is opened. The summed literal lengths must fit in what is left of the delta file, which gives TRUNCATED with no output. The summed literal and copy lengths must not exceed `outputSize`, which gives a new "Error.  patchfile writes past its declared output size" message and status 1, like the other refusals that happen before writing. The sums need 64-bit arithmetic so that many 32-bit lengths cannot overflow. Capping writes as they happen would still leave partial files and spend the time, so I prefer the up-front check. A copy beyond the reference stays a mid-stream error, and its case still expects "uvwxyz" on disk. Reference size is not part of this check.

The tests should pin down three things: the short literal case leaves no output, the `wrapped` case is refused for exceeding its size, and a new amplifying case of 70 36-byte copies, all but the first seeking back, against a declared size of 36 is refused the same way. The fuzzer's added invariant, that output never exceeds the declared size whether the delta is applied or refused, backs this up.